The simulated relays accept any set-point value that is written to them, but real units refuse values outside each register's range and answer with a write error. The end-to-end tests need the simulated line to refuse out-of-range values the way the hardware does. Then the program's handling of a refused write, the error box and the value it shows afterwards, gets exercised.

I want the simulated line to check each set-point write against a per-unit-type range table. It should reply with error 37, "Invalid Address, Size, or Value", when the value falls outside. To pin this down I am adding a test to the editors end-to-end suite. It selects the motor unit, opens the set-point window and types 50 into Text1, which is the thermal limit trip of 1 to 45 seconds. The test expects exactly one message box with that write-error text and no change to the unit's register. After a poll pass, the box should show the held value again rather than the rejected 50.

Enforcing ranges has a side effect. The config-file round-trip test seeds registers with 500 + 7*reg + type, and some of those values now probably fall outside a register's range, so writing them to the target would fail. That test has to re-seed every ranged register near the middle of its range, offset by type, so the target still differs from the source. The test should read the ranges from the same table the simulator uses rather than copying them.